The expand-ahead reader drives its worker threads with the standard library's thread, mutex and condition-variable types directly. The rest of the compression code probably expects threading to go through one shared layer. It should use that layer, and its behaviour must not change: it must give the same bytes, progress calls, errors and source positions.

There is also a bug at construction. If starting one of the workers fails after others have started, the object is not usable. That failure should reach the caller as an ordinary exception, and the started workers should be stopped and joined instead of being left waiting.

Today TExpandAhead holds a std::mutex and three std::condition_variables (forWorkers_, forRoom_ and forWalk_). The constructor fills a std::vector<std::thread> with emplace_back, after Queue(ahead_) has already run. If the second thread fails to start, the constructor throws and the destructor never runs. The vector is then destroyed while it still holds a joinable thread, which terminates the process. That first worker is also stuck waiting on forWorkers_ because stopping_ is never set.

I'll switch the header to compress/threads.h. The mutex becomes a TLock and the condition variables become TSignals. The workers become unique_ptr<TWorkerThread>, so each thread object is created on its own and pushed only once it exists. Publish then takes a TLockHold& in place of a std::unique_lock, so the sink's HandOver and every lock_guard or unique_lock in the source file have to become TLockHold. The notify and wait calls become WakeOne, WakeAll and Wait with the same predicates. The header does not name <memory> for unique_ptr, so I still need to check that it arrives through another include.

For the leak, I'll move the shutdown into a private Stop() that sets stopping_ under the lock, wakes forWorkers_ and forRoom_, and joins whatever is in workers_. The destructor calls it. The constructor wraps the spawning loop, calls Stop() on failure and rethrows. Stop only joins the threads that actually started. Those workers may already be inside Expand on queued files, but waking forRoom_ lets them leave any wait for room. A test should make thread creation fail partway through and check that the constructor throws without hanging. The existing tests should still give identical output with several threads.